Dragging nodes in the library tree uses Qt's stock drag and drop. It behaves unlike the other drag-enabled trees in the app, and it is hard to drive deterministically from tests. Library tree drags should follow the same press, hold, move and release behaviour as those trees. That includes opening a node on hover and scrolling at the edges. Moves should still go through the model's rules, and the list should not refill mid-drag.

Today CLibraryTree is a plain QTreeView. It turns on Qt drag and drop in its constructor, with a 400 ms auto-expand delay and a 10-pixel auto-scroll margin. It overrides startDrag, dragMoveEvent and dropEvent. startDrag remembers the dragged index in m_dragged and refuses to drag the root. It also marks the list model busy around the nested drag loop. dragMoveEvent rejects foreign sources, positions left of kLeftDropEdge, and targets that m_model.CanDrop refuses. dropEvent forces IgnoreAction so the view doesn't delete the row itself. Then it asks m_model.Drop and selects the result while keeping the list busy. All of this duplicates logic that a shared drag tree base, CDragTreeCtrl, can own. Tests also can't easily steer QDrag's nested loop, while synthetic mouse events on the viewport work.

So I derive from CDragTreeCtrl and implement its hooks. OnBeginDrag sets the list busy so that selections made while dragging don't refill it. OnDrop calls m_model.Drop and selects the moved node. OnButtonReleased clears busy. The constructor loses its drag setup, mousePressEvent forwards to the base, and m_dragged and kLeftDropEdge go away. The root refusal, the left-edge rule and the CanDrop check now have to live in the base or in its rule, and I still need to confirm that. One open question is whether the selection made after a drop can refill the list before OnButtonReleased runs. Tests should press, wait past TreeDragRule::kMinPressMs, move and release on a fixed tree (C holding T, then A and B). They should check the outline after each drop. They should also check hover-to-open and scrolling at the edges.